Filling a grid listing is slow because each cell is set on its own. Writing a cell unpacks its row and keeps it staged, and the row is packed again into the arena later. A listing that fills whole rows pays this for every row. Producers need a way to hand over all the cells of a row at once, with cells beyond those given left empty. The row should be packed straight into storage, and the per-cell edit path should keep working.

Today GridRows takes writes only through edit(row, column, columns). That unpacks the row into cells_ as GridCellData and keeps it staged until another row is written. Then settle() trims the trailing empty cells and packs the rest through a std::string scratch buffer, with putNumber and putSigned pushing bytes one at a time. A producer that already has every cell of a row goes through unpacking, owned strings and growing a string, only to pack it all again. I want a setRow(row, span of GridCellInput) that packs the input directly. GridCellInput holds a QAnyStringView, so text is not copied first. I will put the packing in a private store(row, cells) and have settle() call it too, by turning cells_ into inputs_. That way both paths write identical bytes.

To pack without growing a container, the encoders will write through a char* into a scratch_ buffer sized up front, using a per-cell bound plus a bound on the text. Text is stored as Latin-1 when every character fits, and as UTF-16 otherwise. setRow also has to drop any staged row for the same index, probably by settling it first. Otherwise a later settle would overwrite the new row. Tests should check that setRow and per-cell edits give the same cells back, that cells past the span read as empty, and that wide and Latin-1 text round-trip.